When a save has to wait on a record that another seat holds locked, a window comes up naming the table and the record, and clicking "취소" gives the wait up, so nothing is written. Pressing Esc in that window does not do the same thing. It hides the window, the window comes straight back, and the wait goes on. Users expect Esc to act like "취소": end the wait, write nothing, say the save did not happen, and restore the cursor. This behaviour should also be covered by a test.

Today the lock-wait window keeps a cancelled flag, readable through cancelled(), and exposes its cancel button through cancelButton(). The existing test clicks that button from a polling QTimer once the window is visible. It then checks several things: the save returns false well before the 60000 ms lock timeout, the window was shown exactly once, the text names kTable and "레코드 2번", the wait cursor was up while waiting and gone afterwards, exactly one message tells the user nothing was saved, and the stored NAME is still "B" once the seat releases the record.

Esc takes a different path. The window appears to be a dialog, so the key probably goes through the default reject(), which hides the window. The flag is never set. Whatever drives the wait sees the wait still open and the window hidden, so it shows the window again at once. To the user, Esc flickers the window and has no other effect.

The fix is to override reject() in the window so that it only sets cancelled_ and does not hide. That makes Esc exactly equivalent to the button from the waiting loop's point of view. The window then stays up until the wait notices the flag and ends, which matches how "취소" behaves. I considered catching Esc in keyPressEvent. I prefer reject() because it is the single exit for Esc and any other reject path, and it keeps the dialog from closing itself behind the wait loop's back. Making reject() call the base class as well would bring back the hide-and-reshow flicker, so I don't. I still need to check how the button's click sets the flag. If it calls reject() itself, everything now goes through one place. If it doesn't, both paths set the same flag, which is fine.

There are edge cases. Pressing Esc twice only sets the flag twice, which is harmless. The cursor override must still be cleared when the wait ends this way, so the test keeps asserting that overrideCursor() is null afterwards. The window must still be counted as shown only once. A reshow after Esc would show up as a second count, so that assertion is exactly what catches the old bug.

For the tests, I want the Esc case to prove everything the cancel case proves, without copying thirty-five lines. I'll move the body of the existing test into a fixture helper that takes a std::function acting on the visible LockWaitWindow. The old test passes a lambda that clicks the cancel button. A new test passes one that sends Qt::Key_Escape through QTest::keyClick. That needs the QTest include, and <functional> for std::function.

The new test has to pin down several outcomes. The save returns false well before the lock timeout. The window was shown once and named the table and the record. The wait cursor was up during the wait and cleared afterwards. One message was reported. The record is still "B" after release. Without the override, the Esc test should fail on the elapsed-time bound or on the shown count, which is what I want it to catch.